The calculation database (kalkulation.klk) is made and written inside the installation's Common Files/Kalkulation folder. When root installs the program and other users only read it, those users cannot keep their own calculation settings, and whoever can write there changes the shipped file for everyone. Each user should instead have his own copy in his own settings folder: a copy of the database the installation ships if there is one, otherwise a new one. The installation's files and folder must stay exactly as they were, and no message box should appear on the way.

Today `CzanKalk::getKalkFilePath()` resolves to a file in the installation's Kalkulation folder and creates it there if it is missing. The first fixture test asserts `kalkulation.klk` appears in `m_folder`. The case test expects an existing `Kalkulation.KLK` in a `KALKULATION` folder to be picked up as it is. So every `setBaseData` goes into the installation tree. That works while one person owns the tree. It fails once root installs into a folder others can only read. Those users either cannot open the database for writing or would change a file that belongs to everyone.

My fix is to give each user a copy in his own place, `<home>/Kalkulation/kalkulation.klk`, where home is what `testsupport::TestHome()` stands for and what `TENVARO_HOME` sets. If the installation ships a database, the first start copies it there; otherwise a new one is made there. The installation folder is only ever read. I considered falling back to the home folder only when the installation is not writable, but I reject it. The owner of the tree would still edit the shipped file, two users would see different behaviour, and settings that are meant per user would be shared whenever the folder happens to be writable.

There are several edge cases. The shipped file and folder may differ in case, as in `KALKULATION/Kalkulation.KLK`, so finding the one to copy has to stay case-insensitive. The user's own file needs the same tolerance. If he has `KALKULATION.klk`, that file is his, and no second `kalkulation.klk` should appear beside it. Copying must not open the shipped file in any way that leaves lock or temporary files beside it. The new test checks that the installation folder holds only `kalkulation.klk` afterwards and that its bytes are unchanged. Eight programs starting at once with no own copy must each open a complete database and leave no in-progress names behind. That probably means making the copy under a temporary name in the user's folder and moving it into place, with the loser of the race taking the winner's file. None of this may raise a prompt.

The tests move with the behaviour. The new-database fixture test expects the path under the test home and an empty installation folder. The case test seeds the installation with `Kalkulation.KLK`, expects the own copy at `kalkulation.klk`, then renames that to `KALKULATION.klk` and expects it to be used as is. The concurrency test watches the home `Kalkulation` folder instead of the installation.

A new test should pin down the multi-user case. One user seeds the shipped database, sets `FEE_DIM` to "Std." (which lands in his own copy) and closes. The installation is then set to 0755/0644. Under `testsupport::RunAsOtherUser` with another `TENVARO_HOME`, the second user must see the shipped default "Min.", be able to set "Tag", and get his own home path, with no prompts. Afterwards the shipped file's bytes and the folder listing must be unchanged.

Other parts need a look too. The install rules should probably ship `kalkulation.klk` with mode 0644 under `lib/tenvaro/Common Files/Kalkulation`, which the install-tree test now expects. Any other code that builds the Kalkulation path from the installation folder should be checked so it reads the user's copy instead.